Pipe and Process each hand-write a move constructor, a move assignment, deleted copies and a destructor around a raw OS handle, fd or pid. The same boilerplate repeats in other wrappers too. Each copy is another place to get moved-from state or double-close wrong. Ownership of these handles should come from the project's shared RAII handle type, with the same no-copy, move-only behaviour and the documented rule that dropping a Process neither reaps nor kills the child.

Today Pipe stores a void* on Windows or an int fd elsewhere, and Process stores a void* or a pid. Both declare their own move constructor, move assignment, deleted copies and destructor, and the bodies live in a source file. The shared NativeHandle and UniqueHandle types already cover this for OS handles, so I can make the fd and handle members NativeHandle and drop every special member. The compiler then derives move-only semantics from the members. The out-of-line definitions of Pipe's and Process's moves and destructors have to be deleted. Any code that reads .fd, .handle or .pid as a raw value, or assigns -1 or nullptr to them, needs a look.

The pid is the awkward case, because nothing about a pid needs closing. I still want it owned, so that a moved-from Process holds -1 and waitProcess cannot wait on it twice. I'll add a ChildPid alias whose deleter is a no-op, and keep the comment that dropping a Process reaps and kills nothing. Tests should check that a moved-from Pipe or Process holds the empty value, that destroying one closes its pipe ends exactly once, and that dropping a Process leaves the child running and waitable only through the moved-to object.